The wireless settings window is only checked for layout when every read against the device succeeds. When the device refuses one group's object, or stays silent for the whole opening, nothing checks whether the window is still whole and fully on the screen. That covers the window as it opens and each AP mode the user can then pick. I want layout coverage for every optional or failing group, one case each: security, AP mode, SSID, Super G, repeater, RADIUS, passphrase, accounting, backup RADIUS and multi‑SSID, plus a device that times out. Partial reads are real, and they must not leave a broken window.

The layout test fixture's Open helper does the following, in order. It takes the shared SimDevice and checks that it is running. It builds the main form, waits for it to settle, then shows it and processes messages. Only after that does it open the named window and hand it to a look callback. There is no point in that sequence where a test can put a fault on the device. Every layout test therefore sees a device that answers every get, so the code that handles an unread group never runs under a layout check.

The device change belongs in Open itself. The main window has to finish its own reads first; if it meets the fault instead, the test checks the wrong thing. So I give Open a third parameter, a std::function taking the SimDevice, defaulting to nullptr. It runs after the main form is shown and messages are processed, and before the named form opens. Existing callers pass nothing and behave as they do now. I considered poking faults before calling Open, but the main form would then meet them too. That is why the hook sits inside Open.

The new suite, WirelessUnreadLayout, is parameterised over a small case struct: a name, an OID suffix under qvEnterprise.11.37.4, and a fault kind. Ten cases put noSuchName on a single group's object, one group per case. An eleventh, every_group, puts a "timeout" on .4.1.1.1 with 4000 passed as the fault's final argument, probably a delay in milliseconds. The other wireless tests suggest that the first object of the opening holds the whole agent back, so that one case stands for a silent opening. A PrintTo and a name generator that returns the case's name keep the test names readable.

Inside the look callback I first collect LayoutFaults as the window opens and take a screenshot named after the case. Next I find ED_APModeTempComboBox. If it is missing, disabled, or not visible to the form, the mode walk is skipped, because an unread AP mode may leave it unusable and that is not itself a layout fault. If it is usable, I choose each item in turn, wrapping back to the first with k running up to the count. That also catches a layout that only breaks on the return to the first mode. After each choice I settle and collect faults, labelled with the choice.

One cleanup matters. Faults live on the shared device, so clearFaults has to run after Open returns, whether or not the form opened. Otherwise one case leaks into the next test. I clear before the ASSERT so a failed open cannot skip it.

The test pins down three things: the window opens under each fault, it produces no layout faults as it opens, and it produces none after any AP mode choice. The form side is presumably already changing alongside this: ShowReadOutcome replaces EmptyUnreadGroups, several optional groups are marked as probes, and Relayout is no longer called at the end of FormCreate. The tests will show whether the form now lays itself out correctly when groups are unread. If a case fails, the fix belongs in the form, not in loosening the test.